When the netcode server's socket is bound to every address of its machine (0.0.0.0 or ::), its replies leave from whichever local address the system prefers. That is not always the one the client sent to. On a multi-homed host, or one with several addresses on an interface, a client that reached the server at a secondary address gets challenges and payloads from a different source. It drops them and never connects. The server should answer each client from the address that client sent to, both during the handshake and once the client is connected.

Today the server works out `everyAddress` by comparing `publicAddress` against a freshly built "0.0.0.0" or "::" address. The address class probably has `IsEveryAddress()` for this now, so I can use that. Either way, the flag only describes the bind. When a datagram comes in, `ReceivePackets` hands `ProcessPacket` the sender and nothing about where the datagram landed. On the way out, `SendRaw(to, …)` calls either `config.sendFunction` or `transport->Send(to, …)`, and the kernel picks the source address from routing. For a wildcard-bound socket on a host with more than one address, that source can differ from the destination the client used, and the client rejects the reply.

The transport layer now has the pieces I need. `ReceiveAt` reports the local address a datagram arrived at, and `SendFrom` takes a source address, where an invalid source lets the system choose. `ReceiveEach` now passes `(from, at, data, bytes)` to its callback. The UDP socket turns on packet info only when it is bound to every address, so `at` stays invalid for a socket bound to one address, and `SendFrom` ignores the source in that case. That means the server can always pass a source without branching on the bind.

I would rather not thread an extra parameter through `ProcessPacket` and every handler beneath it. Instead I record the arrival address in a member, `arrivedAt`, for the length of one callback, and reset it once the receive loop ends. That way a send made outside packet handling, such as keep-alives in the update loop, never picks up a stale address. Replies to unconnected peers (challenges, denials) go through `SendToUnconnected`, which uses `arrivedAt` directly. That works because those replies are only ever sent while the request is being processed.

Connected clients need the address to last past one packet, so each `ClientSlot` gets a `local` field. It is set in `ProcessConnectionResponse` when the slot is filled, and `SendToClient` sends from it. The client may later send to a different address of this machine, for example after a route change. So I also refresh `slot.local` in `ProcessPacket`, but only after `ReadPacket` has succeeded under that client's keys. A packet that fails to open should not be able to move the source of a connected client's replies. I refresh only when `arrivedAt` is valid, so a transport that cannot tell keeps the last known value instead of wiping it.

The send hook's signature changes too. `config.sendFunction` now takes a `from` before `to`. The client side passes an invalid `Address()` because it has no choice to make. The Client and Server wrappers forward `from` to the simulator or to `wire->SendFrom`. Every other user of the send function needs the same change, and the simulator's `SendPacket` now takes the source as its last argument, so I still need to check what it does with it. Packets replayed by the simulator outside the receive loop would otherwise have no arrival address.

Tests should use a fake transport that reports a specific `at` address. They should check that the challenge, and the packets sent after connection, go out through `SendFrom` with that address as the source. They should check that an authenticated packet arriving at a new local address moves later replies to that address, and that an invalid `at` leaves `slot.local` as it was. Finally, a send made outside the receive loop should not reuse a leftover arrival address.